The live-edit stress test keeps the sink's cord fixed while elements and cords change around it, but that cord always stays in the same position in the head's list of cords. So the case where cords earlier in that list are removed, and the sink's cord moves up under lists already being delivered, is never exercised. I want the test to cover that too, with the same guarantees: every list reaches the sink exactly once, none is lost or doubled, and nothing hangs or leaks.

Today the test opens the head, then the sink, and connects head to sink. After that, each cycle adds and removes a splitter and a branch, sometimes disconnecting first, and every 50 cycles the sink is opened again in place. The sink's cord is always the only lasting cord in the head's list. Removals happen after it or on other elements, so its index never shifts while lists are in flight. If the runtime remembers a cord by position while delivering, removing an earlier cord could skip the sink or deliver to it twice, and nothing here would catch that.

To provoke it, I open twenty extra Kindtag elements before the sink and connect each from the head's default port. Their cords then sit ahead of the sink's. In each of the first twenty cycles I take one away. On even cycles I disconnect it first and then remove it. On odd cycles I remove it with its cord still attached, so both removal paths shift the list. Spreading the removals over cycles, rather than doing them all at once, means the shift happens many times under live traffic. These elements have no observer, so they don't affect the sink's tally.

Edge case: if the loop runs fewer than twenty cycles, the rest of the ahead elements would stay open. After the loop I remove those from index cycles onward, which keeps shutdown and leak checks clean. The header comment needs a line for the new kind of change. The existing assertions still hold: exactly-once at the sink, and the waits after each sink reopen. The sanitizers cover races and leaks in the new removals.